The apply index can only be built whole, from a network whose states all exist beforehand. Virtual networks, such as a composition too large to build, expand their states only as a lookup reaches them. An applyer over such a network therefore has no way to index states as they appear. The index needs to grow one state at a time, while keeping the marks the search relies on correct as the destinations of those states become known.

Today start_of walks a network's states and writes each state's entry, followed by its arcs' entries. Inline, it then works out the header: count, the wide-state plain/special split with sorting, final, reads_on, only_move when the single special arc is an epsilon move within UINT16_MAX, deterministic, and reads_one. After all destinations are resolved, it runs mark_epsilon_moves and mark_ending_moves. A grown index cannot reuse this, because it has no whole network to walk. So I'm pulling the header computation into a private finish_state(number), which returns whether the state has epsilon moves. start_of keeps its behaviour by setting final and calling it.

On top of that, append_state(final, labels) pushes the state entry and one arc per label, with destinations left 0 for the caller. It counts other_special_arcs_ and arcs_not_copying_ as start_of does. Converting a label with index_arc each time would repeat work, so I cache the result per label in label_arcs_ with a label_known_ flag, resizing both on demand. A state with epsilon moves can't yet be known to read one arc at most or to end on its only move, so it keeps the cautious values. refine_state(number) earns those marks later, once its special arcs' destinations are entries. An arc pointing past the index earns nothing. A test should check that a wholly built index is unchanged, and that an appended epsilon state earns reads_one and its ending move only after refine_state sees arc-less destinations.